The printing code reports failures as bare numbers such as 9, 10, 13 to 16, 19 to 22, 85, 86, 110, 114, 115, 2000000, and -1 for a cancelled job. Two other results are named constants, but they live in unrelated headers. Nobody can tell what a return value means without searching the whole module, and it is easy to reuse a number by mistake. I want every print job result to have a descriptive name, all kept in one shared place. The numbers users see in error messages, and those callers already test against, must stay the same.

Right now the job code says what went wrong only through integer literals. Prepare returns 9 or 10 after it warns about missing picture transfer or big-bitmap support. It returns 13 to 16 when the page width, height or scale is unusable. OpenPage returns 19 and 20, ClosePage returns 21, Items returns 22, 85 and 86, and Transfer returns 115, 110, 114 and the odd 2000000. RunPrintJob adds 1, 7, 12 and -1. Only two results have names today: kPageTooSmall sits in the job header and kFileOfTheJobUnreadable sits in the print item header. The header comment on RunPrintJob only mentions 0 and 1. Callers have to read the body to learn about the cancel value or the rest.

I'll gather all of these into a single print result header that the job header includes. Every literal becomes a named constant: kPrintNoPictureTransfer, kPrintNoBigBitmaps, kPrintNoPageWidth and so on, plus kPrintJobRunning, kPrintCancelled and kPrintDone. I'll drop the two stray definitions and use kPrintPageTooSmall and kPrintJobFileUnreadable in their place. The comment on kFileOfTheJob in the item header currently cites number 87, so it should cite the name instead. I mean to keep every value exactly as it is. PrinterErrorText probably maps these numbers to message text, and users may already recognise the numbers printed on the error page, so that mapping still needs a look to confirm it agrees.

I could turn the result into a scoped enum and change the function signatures to return it. I won't, because the result is not a closed set. The rewritten header comment on RunPrintJob says the number may be a PrintResult or one from the device itself. An int return keeps that pass-through working and keeps existing callers compiling. The checks written as result == 0 and result != 0 stay as they are, so kPrintDone has to be zero. For the same reason, ClosePage's early return of 0 when no page is open stays correct.

There are edge cases in the values. Step 19 is used in two places, a failed StartPage and a failed EndDoc, and both should share kPrintOutputFailed rather than split into two numbers. The cancel result is negative and everything else is positive, and that split should survive. The large values 2000000 and 90000000 look out of pattern with the rest, but I keep them because the aim is naming, not renumbering.

Another file is changing at the same time. ScaleDib drops its hidden static bitmap mode and now takes its destination as Dib& instead of a pointer that might be null. Transfer already passes a bitmap it allocated itself, so the call only changes from &scaled to scaled. The result of that call still maps to the named picture-not-scaled value. JPEG errors are getting the same naming treatment elsewhere. That work is separate, but it follows the same convention.

A test should pin each failure path to its named constant. For example, a device that reports no picture transfer ability, zero page resolution, a failing StartPage, an unreadable file marked kFileOfTheJob, or an unknown item kind should each produce its name. It should also cover a second job started while one is running, and a cancelled job returning kPrintCancelled with the cancel message shown. A separate check that the named values equal the old literals would catch accidental renumbering, and would confirm that PrinterErrorText still finds text for each one.